A damaged Paradox table whose header marks it as encrypted can keep the underlying pxlib reader busy instead of failing. Reading such a table should end promptly with the usual "not expected format" error, like the existing endless-header case, so a bad file cannot stall an import.

The current damaged-file test covers one pathological Paradox header, pxlib_endless.db. It copies the file into a fresh TempFolder as endless.db, opens a ParadoxReader on that folder, and expects reading table "endless" to fail with err::NotExpectedFormat. A sample marked as encrypted, pxlib_encrypted.db, seems to trip pxlib in a similar way. The reader-side guard that turns it into a format error lives elsewhere, and I still need to check that it is reached before pxlib starts its long-running work.

I would rather not copy the whole test for a second case. Instead I turn it into a loop over both fixture names and rename it ParadoxHeadersThatKeptPxlibBusy. Each pass makes its own TempFolder so nothing carries over between files. I keep the on-disk name endless.db, so the table name and the assertion stay the same. Adding the file name to the expectation message shows which fixture failed. The test pins down that each file fails with exactly NotExpectedFormat, not some other error or a hang. The encrypted fixture also has to exist under kDamaged.